Two kinds of tables written by other programs open wrong. Some writers leave a 263-byte area after the field terminator even in non-VFP tables, such as FoxPro 2 files. We read that area as extra fields, so a table with two real fields shows eight extra empty ones. Separately, a Visual FoxPro table that has memo fields, but whose header memo flag is clear, is opened with no memo file at all, so every memo reads as empty even though the FPT is right there. Both tables should open with their real fields and their memo contents.

In ReadStructure the field count comes from the header. We read that many descriptors and then trim the buffer to fieldCount_ times kDescriptorSize. Nothing checks for the 0x0D terminator inside that span. A non-VFP table with a 263-byte area after the terminator has a header that says more fields than exist, so the terminator byte and the area behind it are read as descriptors. Once the descriptors are read, and after descrambling when the table is encrypted, I want to walk them and stop fieldCount_ at the first descriptor whose first byte is 0x0D. I do this before the resize and before the 0x32 per-field fixup and ComputeOffsets, so everything later sees the true count. This covers VFP and non-VFP tables alike and costs nothing for files without the area. A field name can't start with a carriage return, so a real descriptor won't cut the list short.

The memo decision today runs early and uses only info.fixedMemo or the VFP flag bit 0x02 in header_[28]. If a writer leaves that bit clear, we never look for the FPT. I'll move the decision to after ComputeOffsets, where descriptors are available. For VFP only, when the flag says there is no memo, I scan the field types for 'M', 'G' or 'W' and treat any of them as meaning there is a memo. I'd rather read the types than drop the flag test, because the flag stays the fast path and tables with no memo fields still get no memo file. Moving the block has to keep the memoKind_ and Companion assignment the same, and it must stay ahead of the per-field bounds check.

Tests: a FoxPro 2 image (0xF5) with NAME and a memo NOTES field plus 263 extra header bytes must give FieldCount 2. A VFP 0x30 image with one 'M' field, a clear flag and a v.fpt beside it must report MemoKind kFpt and MemoMissing false.